The printjob report's stream summary (drum pages with their bytes, ink codes and line counts, job headers, job ends, and whether the stream is well formed) comes from a small parser of its own that duplicates the stream decoder. It checks less than the decoder does, so the two can disagree about whether a stream is well formed. It also needs the whole stream in memory. The summary should come from the same decoding as everything else and give the same results as today on good streams. A written stream file of any length should be summarised while it is read, with its size reported too.

Summarize currently walks the span byte by byte. A 0x0C closes a drum page, whose bytes run from pageStart to just past the form feed. "\x1E" followed by 'R' counts a job end and moves pageStart past it. "\x1E&" starts a command: it reads semicolon-separated numbers up to the next '&', takes the letter after that, and skips a payload of params[0] bytes for 'e', 'n' and 'i'. An 'e' counts a job header, an 'o' with four params sets the page's ink code, and an 'i' counts a line. Anything else clears wellFormed. This is a second, weaker reading of the format: it never looks inside raster lines or records. It also takes a span, so a caller has to load the whole file first.

I want Summarize to take a streamdump::StreamRead and drive DecodeStream with a DecodeListener. The decoder can now read in pieces and report offsets from the start of the stream. Through the listener it keeps at most one page's lines, and with keepLineBytes false it checks and counts lines without keeping their bytes, so memory stays bounded however long the job is. Adding streaming to the local parser instead would keep the duplication and the disagreement.

The mapping has to match the old numbers exactly. onText sees each decoded text line: "R" is a job end, and a line ending in "&e" is a job header. I should check that the decoder's text for a header command really ends that way. onPage fires for every closed page, but the old code only recorded pages ended by a form feed, so pages with formFeedEnd of 0 are skipped. Those are pages closed by the next ink command or by the end of the stream. The ink code is page.inkCode when hasLab is set, otherwise 0. The line count is page.lines.size(), since the RasterLine entries stay even when their bytes are dropped. For bytes, the old pageStart reset at both a form feed and an "R". So a page runs from whichever of the previous formFeedEnd and job.resetEnd is later, up to its own formFeedEnd. Both offsets have to be absolute for this to work, which is why the decoder records them as base_ plus the position. wellFormed becomes the decoder's ok.

The span overload stays for callers that hold the bytes. It becomes a reader that copies min(size, remaining) bytes into the buffer and returns 0 at the end. The new file entry point opens the path with fopen in binary mode, closes it through a unique_ptr, and reads with fread. On a read error it returns -1, and it adds what it read to the size reference. If the file cannot be opened, it returns an empty StreamSummary with size 0, because no stream was written.

On the decoder side, Run is split into Items(keep) and Finish, so a window can stop while an item might still straddle the next piece. Fault offsets, line offsets and record offsets gain base_. formFeedEnd and resetEnd are recorded, thumbnails are dropped after the hand-over like lines, and the keepLineBytes flag is added. The header's comment needs to say that records are no longer kept either.

Tests should pin down several things. The summary of a stream should be the same through the span and through a file: page bytes, including a page that follows an "R"; ink codes; line counts; headers; and job ends. A trailing page without a form feed should not be counted. Summarising a stream longer than the decoder's held window, read in small pieces, should match the whole-stream result. A broken stream should give wellFormed false. A missing file should give size 0 and an empty summary.